The data builder writes tracks, robot lines, shapes, models and skins, but none of the pictures that tracks and the HUD name. The game draws its markers, trees, flaggers, decals, font, dials and sky with nothing behind them. Every track also shares one fixed sun and fog, and the ground has only four tile surfaces, so large fields repeat visibly and the grass meets the track with a hard edge. I want the data set to ship every picture the game asks for, give each track its own sun and sky, and break up the ground's surfaces.

Today the shared header hard-codes the light as three constants, sun_vector, sun_color and ambient_color, and calls them an afternoon sun 37 degrees up. The other module's write_lighting prints these into every track's "lighting" file with a fixed fog line, so every track has the same day. The header declares no picture generators at all, and the object file's own comment admits that the game draws markers, trees, starters, lap boards and flaggers without their images. TileKind has four surfaces, and the test expects a tile count of 4.

For the light, I'll move the choice of day into TrackDesign as a sun azimuth (measured clockwise from north, which is -z), a sun elevation and a cloud cover from 0 to 1. A TrackLight struct will hold the unit sun vector, the sun and ambient colours, and the fog colour and density, and track_light() will derive it from the design. Keeping the derived values apart from the design means the "lighting" file, the baked shading and shadows, and the sky pictures all read the same struct and cannot drift apart. Writing "lighting" becomes sky_gen.cpp's job, next to the sky faces it describes. The object module stops writing lighting entirely.

For the ground, I'll add tile_loose and three variants (dry grass, lush grass and dark dirt) that look different but ride the same, which breaks up repeats over large patches. The field's edge needs dry-grass squares with a track surface creeping in from some of their corners. That is one tile for each of four surfaces and each non-empty, non-full set of four corners, so masks 1 to 14. Tiles count 8 + 4·14 = 64, matching what the test will expect. A static_assert that the total stays within 256 protects the one-byte tile map. edge_tile() gives the index from a surface and a mask, and tile_base() maps an edge tile back to dry grass for the physics, so tile_grip and friends stay simple. I have to state the corner bit order and that u runs along +x and v along +z, because the texture generator and the tile map builder must agree exactly. vertex_height() exposes grid heights so the corner logic and the shading can read them with clamping at the borders.

Trackside placement has to be shared with the ground's shadow baking, because trees cast soft disc shadows. So I'll split it: build_scenery fills a Scenery with Placed billboards, and both write_object_files and write_ground_files take it. Doing this as one pass inside write_object_files would force the placement to run twice or the shadows to guess. Texture names become constants in the header so the picture generators and the placement cannot disagree on a path. edge_distance is declared here because placement keeps each sprite's whole turning circle off the track.

The picture modules are fonts, UI, sky and flares, ground, and billboards, plus a contact-sheet writer for checking by eye. Each gets its declarations here.

Tests should pin the tile count at 64 and check that every picture the tracks and HUD name decodes from the archive. Rebuilds should stay byte-identical even with the extra pictures, and the font cells should be countable from their marker bands.